The VAST loader can cut an already fetched response into its ads, but it cannot fetch the response itself. Callers have to do the HTTP GET and sort out failures on their own. The loader should accept a break's VAST URL, fetch it, and report exactly one outcome through its completion. Failures should be kept apart: a text that is not a URL, a transport failure, a non-2xx status, or a response with no body. For tests, the network should be replaceable.

Today `VASTLoader` holds only a completion. `parseResponse` turns a body into the loaded ads or an error, and `matches` runs the RE2 patterns. Nothing fetches anything. The class already derives from `enable_shared_from_this`, and `create` builds it with `make_shared`, but the public constructor also lets a caller build one on the stack. I am adding `requestVAST(url, reserveRequest)`, which does one plain GET through a `platform::UrlSession`. The callback captures `shared_from_this()`, so a request under way keeps its loader alive. That only works if every loader is owned by a shared_ptr. I keep the constructor public because `make_shared` needs it, but it takes a private tag type, so only `create()` can call it.

The session is passed by reference and stored. `create` defaults it to `UrlSession::shared()`, so existing callers keep working and tests can inject a fake session. The outcomes map as follows. If `Url::parse` fails, `uknownError` reaches the completion at once, on the caller's thread. A transport failure also gives `uknownError`, and I do not look at the transport error itself. A status below 200 or above 299 gives `httpError`. A response with no body gives `decodeFailed`. Anything else goes to `parseResponse`, with `reserveRequest` passed through. A small `fail` helper sends each error and also copes with an empty completion. The class comment has to say which thread each outcome arrives on.

Tests should use a fake session to pin down each of these outcomes, including the synchronous failure for bad URLs. Fixture loading is moving into a shared test header so the new request tests and the existing parsing tests can both read the VAST fixtures.